The plain exposure forwarding methods on CCameraZQ each repeat the same steps inline: check that the function is enabled, call the exposure controller, and on failure copy the controller's error pair and return 0. This duplication is error-prone and tedious to review. The wanted outcome is one shared path for these steps, so that every forwarder behaves identically.

Right now the header declares CopyExposureError, which copies the exposure controller's error pair (internal error 6 when there is no controller) and returns 0. Each plain forwarder probably does its own function-enable check, calls the controller, and ends with that copy on failure. Because the same few lines repeat in every method, one forwarder can easily drift, for example by skipping the enable check or returning something other than 0 on failure. I want a single member template, ForwardToExposure(int32_t function, Call call), that does these steps in a fixed order. It takes a callable so each forwarder only supplies its own controller call.

I declare it in the header but define it in CameraZQExposureFacade.cpp. Its only users are in that file, so it needs no definition in the header and no explicit instantiation. The comment must say this, so nobody calls it from another translation unit and gets a link error. The forwarders in the facade file then need rewriting to use it. I still have to check how a missing controller reaches the call, and whether a disabled function returns the same value it does today. A test should pin down, for one forwarder, three cases: the disabled-function result, the success result, and a failing call that returns 0 with the controller's pair copied.